The scan tree's folder sizes disagree with what du and df report. Today a folder's size is only the sum of its files' lengths. It drops the folder's own size and ignores how much the disk really allocates, so sparse files count too much and small files count too little. A file with several hard links is also counted once per name. I want every folder to carry both its disk usage and its apparent length, with a hard-linked file counted only once under either measure. The scan should report both totals for the whole tree. The largest-files list should be given for each measure, and later link names should not appear in it. Users compare these numbers with du, so they need to match.

Right now `roll_up_sizes` sets each folder's `size` to zero when it opens the folder, then adds its children's sizes. Whatever length the reader recorded for the folder itself is thrown away, and the existing test even says the roll-up "must replace" those made-up values. There is only one measure, `size`, which is the logical length. The top-files heap, the node sizes and `build_scan_tree`'s totals all come from that single number. Hard links are invisible here, so every name of a linked file adds its full length to its parent and can show up in `top_files` more than once.

du counts a directory's own blocks plus everything beneath it, and counts each inode once. To match it I need two changes. Stop zeroing the folder in `open`, so its own length survives. Then roll up a second value, the allocated bytes (`entries.disk(i)`), next to `size`, using the same post-order walk. When a frame pops, it adds both of its measures to its parent. A plain child adds both, unless it is a later name of a linked file (`entry.is_link()`), which adds nothing. I'm keeping the single explicit-stack traversal instead of making a second pass for disk, because the visited bits and the repeated-id handling have to behave the same for both measures.

The lister reports linked items with their device and inode. The entry list probably turns these into `LinkedName` records, each holding the later id and the id of the first name met. The tree should let a caller find a first name's other names, so I map both ids to entry indices and keep the pairs sorted by first name. A lookup is then a `lower_bound` over a flat vector, which is cheaper than a hash map and easy to account for in `bytes()`. I drop a pair when either id can't be resolved or when both resolve to the same entry, since a pair pointing at itself would be meaningless.

`ScanNode` and `TopFile` now carry both sizes. The root's rolled-up disk and apparent values become `scan_bytes` and `scan_apparent_bytes`. While building the tree I feed two heaps, one keyed by disk usage and one by length. A link name still counts toward `files`, but it is offered to neither heap. Zero values are skipped independently in each heap: a sparse file might have length but no allocation, and a tiny file might have allocation but no length. The two heap outputs are turned into lists by one shared lambda so that path building doesn't diverge between them.

Other parts have to follow. `build_scan_tree` now takes a `platform::VolumeSpace` and gets the used figure from `platform::volume_used_bytes`, so every caller and test call site needs updating. The report code copies only the path, name and size of each top file. The JSON totals gain the new fields. The children listing has to show both sizes and mark links. Someone should check that every constructor of `ScanNode` and `TopFile` uses the new field order.

The tests should pin down several things. A folder's size is its own value plus its children's, so the old test expecting zero for an empty folder now expects that folder's own 50 and 999. `scan_bytes` equals the root's disk total. A sparse file adds a lot of length but no disk usage. A file with several names counts once in both measures. The first name appears in both top lists and the later name appears in neither. `later_names` returns the later entries for the first name and nothing for an entry without links.